The format-2 MRPK decoder is about to get a faster copy path, and it is the path every embedded image set and font goes through. Today the only check against the independent Python decoder uses synthetic inputs from the codec tests. The real shipped blocks are never compared with it. I want a test that decodes every embedded font and image set through the product's loading path and confirms the result matches what the independent decoder makes of the same bytes. That way a regression in the real data fails loudly.

Right now the resource tests check that fonts load and that glyph lookup and fallback behave. Nothing checks the decoded MRPK content byte for byte against a second implementation. The Python oracle is wired up only inside the CCompressedDataMRPK test. That test writes a temp file of records, runs the script through popen, and compares the "ok N" line. I'm about to rewrite mrpkDecodeFormat2 to copy in 16-byte steps with a 64-byte margin and fall back to exact copies near the ends. The stored resources are exactly the inputs that exercise this format, so I want them covered directly. I'll move the temp-file and popen plumbing into a shared helper, independentMRPKCheck. It takes pairs of expected content and packed block, and it returns either the script's line or "no python3". Both tests then skip or compare the same way.

For each table entry ending in ".fnt" or ".is", the MRPK block starts after one version word in an image set and two in a font. That puts the offset at 4 or 8. I'll require 16 header bytes, read the packed length at offset 8 within the block, and bound that length against the resource size before slicing. This keeps a malformed entry from reading past its block. Decoding goes through CMemoryReaderStatic::readCompressedDataMRPK, the reader the product actually uses, and any error trace is printed on failure. I pass the oracle the header plus the packed bytes.

The test should pin the record count at 35, meaning 26 image sets and 9 fonts, so a name-filter mistake can't quietly pass with nothing checked. It should expect "ok 35" from the oracle, and skip cleanly when python3 is missing.